When a folder appears inside an already-scanned tree, the incremental update has no way to graft it into the records. Today it can only replace a folder that already has a record. Adding a new folder means its later siblings each move one place on in the walk's order. The parent's date may also need changing. Both can happen while other threads are reading the scan. Those per-folder fields need to be updatable in place, without a reader ever seeing a torn or racing value, so a new folder can be grafted without rebuilding the whole tree.

Each folder's Node in DriveScan holds `date` and `ordinal` as plain fields. They are written once in openedFolder, when the node is constructed by placement new, and `dateOf` and `ordinalOf` read them directly. That is fine while they never change after the node is published. The fields that do change concurrently, `files`, `subfolderEntries` and `removed`, are already atomics, and `subfolderEntries` has a relaxed-store setter. RecordsEdit is about to get an addFolder path. When a folder is inserted at some listing position, every sibling listed after it needs its ordinal bumped to its new index. The parent's subfolder count also goes up by one. The new code rewrites ordinals of nodes that readers may be looking at, so a plain quint32 write there is a data race.

I'll make `date` and `ordinal` std::atomic and give them `setDate`/`setOrdinal` setters, following the existing `setSubfolderEntries` pattern. I'll use relaxed ordering throughout, in openedFolder's initial stores, in the setters and in the getters. Each value stands alone, and readers only need to see either the old or the new whole value, which matches the header's promise. I won't use a lock or a whole-node swap. That would cost every read for fields that change rarely, and the existing atomics already set the relaxed, field-by-field pattern. `inode`, `name` and `pathHash` stay plain because nothing edits them after creation. Nothing calls `setDate` yet. It is there for when a folder's modification time changes along with its listing.

Edge cases: siblings listed after the new name that have no record are skipped, because `indexOf` returns negative for them. A name missing from the listing, or an empty part, returns NoFolder before anything is touched. For a test I want to pin down that after adding a folder mid-listing, `ordinalOf` for each later sibling equals its index in the new listing and the parent's subfolder entries grew by one. Comparing the tree against an oracle walk would confirm the order. A concurrent reader during the edit should run clean under a thread sanitizer.